The card editor's undo keeps only one undo record and one redo record. Each record is a raw bitmap copy tagged with a kind such as "holst" or "effect". So the user can step back just once, and compound actions leave odd partial steps: undoing a decoration restores its key colour but leaves the decoration in place, and adding an underlay cannot be undone at all. We want a real multi-step history in which each user action is one named step, shown in the menu as "Отменить: <name>". The ready-card tests should check steps by name.

Today TUndoStack holds a single TUndoRecord for undo and one for redo. Each record has a TUndoKind (ukHolst, ukEffect and the rest), a Target index and a full bitmap copy. The ready-card tests probe that structure directly. They assert that UndoRecord().Kind is ukHolst after a card replaces the canvas. They also assert that a failed card load leaves the earlier canvas step intact, by reading UndoRecord().Bitmap.GetPixel(5, 5). The earlier step is made with RecordCanvasStep(). With the stack becoming a linear history of named TUndoStep entries, none of these accessors carry meaning any more, so the tests must move to the new surface.

I'll express expectations through the user-visible name. After a card is placed, UndoName() should be "Готовая открытка", and a single Undo() should still bring back the 40×30 canvas. In the unreadable-card case, I'll seed the history with Record(usBackground) in place of RecordCanvasStep(). The test then checks three things: the name is still "Фон", Count() is 1, and the stored canvas still has Blue at (5, 5). The Count() check is the important edge case, because a failed load must not push even an empty step. Comparing names rather than kinds keeps the test tied to what the menu shows.

Reading the stored canvas is no longer a plain field, because steps now share pixels. A test-only helper, RecordedCanvas(Undo), pulled in through an undo_probe.h header, gives the composition and album tests the same probe. Those tests need the same rewrite. The album tests' "no undo step" expectations, for example in the close case, become CanUndo() being false.